The filename dialog tests wait on work that goes through the test server: the dialog checking whether a name is free, a rename being carried out, an error message appearing. These waits use Qt's stock timeout, which is short. On a loaded machine or a slow CI runner the server round trip can take longer, and a test then fails even though the dialog behaves correctly. I want every wait on server-driven state in these tests to use the same generous, project-wide limit that the other suites are moving to, so that slowness alone stops causing failures.

Today the dialog tests use QTRY_VERIFY and QTRY_COMPARE wherever they wait for something asynchronous. That covers the name field becoming enabled once CaseClashFilenameDialog or InvalidFilenameDialog has finished asking the server, the error label moving past its "checking" text, the finished and successfulRename signal spies reaching a count of one, and the error label showing a server-side failure. All of these rely on Qt's default timeout. Each of them depends on a request to the test server and its reply, not only on the event loop of this process, so the default is tight when the machine is busy.

Other suites are dealing with the same problem. The share view test has its own serverTimeoutMs constant and uses QTRY_VERIFY_WITH_TIMEOUT in a few places. I could copy that approach here with one more local constant and WITH_TIMEOUT variants. That would repeat the pattern that already drifts between files: one suite waits longer and another keeps the default. A better fit is a shared waiting.h header that provides TWC_TRY_VERIFY and TWC_TRY_COMPARE, both tied to a single limit in TestUtils, userWaitMs. Plain QTest::qWaitFor calls elsewhere can take that same value. With this, a tuned number does not have to be found in each file and kept in step with the others.

In this file the work is mostly mechanical. I include waiting.h and switch each polling wait to its TWC_ counterpart, keeping the condition exactly as it is. This includes the compound condition that the error label is neither empty nor starts with "Filename". The plain QVERIFY and QCOMPARE checks that come right after a wait stay as they are. They read state that the wait has already settled, for example the new OK button after the name becomes editable, the first argument of the finished signal, or the server file list after a rename. Turning them into polling checks would hide ordering bugs instead of tolerating slowness. The immediate checks just after the invalid dialog opens also stay as they are, because they assert the state before the reply arrives: OK and the name field disabled while the check runs.

The edge cases I need to keep in mind are the branches. In the no-permission case the test skips waiting for the name field and goes straight to waiting for the error text, so that wait now carries the whole server round trip and needs the longer limit most. In the fault table, the accepted and rejected branches each wait on something different, and both need converting. A longer limit costs nothing when a test passes, because the macros return as soon as the condition holds. A real regression only takes longer to report.

Outside this file, the same switch applies to the share view, push notification and wizard folder tests. There the local serverTimeoutMs is dropped, and bare qWaitFor calls get userWaitMs as their timeout. A few waits probably should keep their own timing. The push test has an explicit 10000 ms wait for a third ready signal tied to the ping interval, and some focus and property waits are purely local. I will leave those alone and look at each one rather than convert everything blindly.

No new test is needed for this. The existing cases are what the change protects. What I should check is that every converted wait still fails with a readable message when its condition is never met, and that the conditions are unchanged, so the suites assert the same behaviour as before with more room for slow round trips.